The settings page only announces the user's choices through signals: icon bar position, main menu toggle, autosave slider release, and the home page and donation links. The main window has to catch each one and do the work itself, so the window's page-switch wiring carries settings logic that belongs to the page. The page should handle these choices on its own, asking the window only for what really concerns it (placing the icon bar, showing or hiding the menu). It should also be testable on its own, without a full window.

Right now TFenster::ConnectPageSwitches hooks up IconBarPositionChosen, MenuSwitched, AutosaveThresholdChosen, HomePageClicked and DonationPageClicked to its own handlers. OptionLeisteObenClick and OptionLeisteLinksClick call SetIconBarPosition with "oben" or "links" and then ArrangeMainLayout. OptionZwischenspeichernMouseUp reads the page's AutosaveThreshold and writes it to "aenderungenmax" and to state_.AutosaveThreshold. The menu and link handlers live elsewhere in the window. The page is only a messenger, so its tests can check that signals fire but not what happens next.

I'll move these handlers onto SettingsPage. Its constructor will take ProgramState, Seams and a small SettingsPageWindow interface with PlaceIconBar(IconBarSide) and ShowMainMenu(bool). The autosave write only needs state, and the links need the maker pages from settings plus OpenInShellOrTell through the seams, so none of that needs the window. I keep the editor font and CloseRequested signals, because those really do affect window panels and navigation. I prefer a narrow interface over handing the page a TFenster pointer, so a fake window can record calls. Passing the enum instead of "oben"/"links" strings also keeps the string encoding inside the window.

TFenster must now implement SettingsPageWindow and build the page with state, seams and itself. Its old OptionMenuClick, Label2Click and Image4Click probably need removing or moving, which I should check. Tests should show that restoring options with SetIconBarPosition and SetMenuShown calls nothing on the window. They should also show that radio clicks pass kTop or kLeft in order, and that each menu checkbox click passes the checkbox's current state.